The program-process tests skip themselves whenever the build lacks VELMORA_PROGRAM_HAS_ENGINE. Similar switches in other places (the app shell, the real engine, the catalogue, the views) also let parts of the suite vanish quietly. These tests cover the real program: that it ends cleanly on SIGTERM and on Ctrl+C, that a signal at any moment ends it cleanly, and that a named pipe at the log or settings name is refused. They should always run and report pass or fail. A build option should not be able to turn them into silent skips.

Each of the four tests in this file opens with an #ifndef VELMORA_PROGRAM_HAS_ENGINE guard that calls GTEST_SKIP with "the program is built without the audio engine". Their bodies need nothing under that guard. They start the real program through RunningProgram inside a TempHome and then send it signals. So the guard only decides whether the checks run. If the macro is not defined, the shut-down, signal-timing and named-pipe checks all report as skipped, and a shut-down problem can go unnoticed.

I will delete the guards and leave the test bodies as they are. I considered forcing the macro on in the build, but that keeps a switch that can drift out of sync and quietly bring the skips back. The engine and its views now look like a fixed part of the build. Other places are being cleaned up the same way. The VELMORA_HAVE_VIEWS blocks in AudioEngine go away, so SpectrumView and OscilloscopeView always create their view sets. The app-shell, real-engine and catalogue guards in the other tests go away too.

The build files probably still define VELMORA_PROGRAM_HAS_ENGINE or pass it to the test target. That needs a look, and it should be dropped once nothing reads it. Because the tests must now run in every configuration, the test environment has to start the program on the engine's null output. No new test is needed. What must hold is that all four tests run and pass instead of being skipped, including the every-moment table with its NotWritten, Written and EitherWay settings expectations.